When two people have the same bill open, the bill screen trusts what it read when editing began. If another copy changes or deletes the bill in the meantime, a save or a delete goes ahead anyway and can corrupt the stock ledger. Such a save or delete should be refused with a warning, and the screen should then show the bill as it is now stored. Several smaller faults should go too. Cancelling 新增 leaves the totals empty. A typed currency is lost when its rate fills in. The amount in words shows its end, not its start. Typing in the settlement box does not pass focus to the lines.

Today `cmd_editClick` takes a `BillSnapshot` of the lines. `cmd_saveClick` hands it to `SaveBill` when the mode is Edit, and the ledger reverts those lines before it applies the new ones. `cmd_deleClick` passes the number and date, not the header. Nothing checks whether another copy has touched the bill. If someone else saved it in between, we revert quantities that are no longer the stored ones. If someone deleted it, we write into a bill that no longer exists. The snapshot is the root of the problem, because it records our view at edit time and not the database at save time.

I'm dropping the snapshot altogether rather than refreshing it. The write side can read the stored lines itself, inside its transaction, in `in_id` order. It then asks the header and line datasets whether the rows are still stored as read (`isStoredAsRead`, `areStoredAsRead`). When they are not, it returns a new `Stale` outcome with its own message and writes nothing. `DeleteBill` then takes the header dataset instead of the number and date, so it can make the same check. On the screen, both save and delete handle `Stale` before the existing `Refused` and `written()` paths. Each shows the warning and then brings the stored bill back.

That recovery gets its own routine. It cancels both batches and reopens the header, then locates the bill by number and reopens the lines. Then it shows the date and recomputes the totals, inside `quietly` so no handlers fire halfway, and returns to Null mode. If the bill was deleted, the locate probably finds nothing and the screen shows wherever the header lands. That still needs a look. For save I pass `billNo()`. For delete I pass the number already read.

The small faults ride along. `cmd_cancClick` restores the previous bill but never recomputes, so 新增's emptied totals stay on screen and in print. A quiet `computeTotals()` after the cancel fixes it. `computeTotals` sets the words text, but the cursor sits at the end, so the start of the amount in words can scroll out of view. Resetting the cursor to 0 fixes that. In `currencyChanged`, setting `mone_rate` makes the header row show again and overwrites the combo's typed text. Committing the combo first keeps the typed currency. The header and footer groups should show their disabled fields as read-only through the shared `ReadOnlyLook` helper.

The key hand-over filter sits on the combos' line edits. The combo receives the keys itself and hands them to its edit box without any filter, so ours never runs. I'm moving the filter onto the combo. That alone would make every key, Tab and arrows included, jump to the grid when the mode is AnyKeyInSettlement. So a small helper limits the hand-over to Enter or a printable character with no Ctrl or Alt. Arrows, F4, Alt+Down and Tab keep their usual work. The currency rule stays Enter-only.

For tests, the cancel case should check that Edit2, Edit3 and Edit1 show the previous bill's quantity, amount and words. The keyboard-only bill test should reach 保存 by Tab, passing 删除, and press Enter on it, ending in Null mode. I also want tests for the stale paths. One edits a bill, changes or deletes it behind the screen, then saves or deletes. It should expect the warning, no write, an unchanged ledger, and the stored bill on screen.